When the eye cascade file is missing, startup prints our own "can't load" error, but OpenCV prints a complaint of its own alongside it, so users see noisy, duplicated output. Both the detection thread and the sway command-line tool behave this way. A missing or damaged file should yield only our message. Separately, the history and camera windows should open as plain windows, without the extended OpenCV toolbar and status bar.

Right now DetectionThread::prepare calls detector.cascade.load on config->cascadePath inside a try block and treats a caught cv::Exception as a failed load. That handles a damaged file, but when the path doesn't exist the library itself prints a complaint before returning false, and that noise ends up next to our "ERROR: Can't load detector" line on the console. Suppressing the library's logging globally would hide warnings we might want elsewhere. So I'll first check that the file can be opened, using a temporary std::ifstream and its good() method, and only then attempt the load, keeping the try/catch for damaged files. Any failure leaves loaded false and reaches the existing error path. There is a small race if the file disappears between the check and the load, but then the library simply complains as before. That is acceptable. The sway tool's main loads the cascade the same way, so it needs the identical guard, and <fstream> has to be included in both files.

For the windows, I'll OR cv::WINDOW_GUI_NORMAL into the flags of both namedWindow calls, so the history and camera windows open without the Qt toolbar. A test should point cascadePath at a nonexistent file and assert that prepare returns false and that only our error line is written to the console stream.